The "no letter may follow" lookahead is spelled out again and again across the passes. It is the character class of Latin and Ukrainian letters inside a negative lookahead, used after units, currency codes, temperatures, ranges and standard designations. Some copies are literal strings, and others go through UNIT_LETTER_GUARD or RANGE_LETTER_GUARD. The signed decimal number is duplicated the same way. If the letter set ever changes, every copy has to be found and fixed by hand. I want a single shared definition that all passes use, with matching behaviour left unchanged.

Today UNIT_LETTER_GUARD lives in a units header. It is the lookahead "(?![A-Za-zА-Яа-яЄєІіЇїҐґ])", and it stops a unit like "м" from matching the start of "мама". Elsewhere the same lookahead is written out literally: the money code patterns, the standard-designation part, TEMPERATURE_RIGHT, RANGE_LETTER_GUARD, and the year-amount pattern. The temperature and range files also each keep an identical signed decimal number. Renaming UNIT_LETTER_GUARD in place would still leave the money and designation code hand-copying the class, because they have no reason to include a units header. So I'm moving the pieces into a neutral pattern_pieces.h as NO_LETTER_AHEAD and SIGNED_DECIMAL_NUMBER, and removing UNIT_LETTER_GUARD outright so no stale alias survives.

In this fraction file, every unit pattern switches to NO_LETTER_AHEAD. That covers both vulgar-fraction builders, kFractionUnit and kMixedFractionUnit. The new constant must be a string_view usable in constexpr initialisers, because TEMPERATURE_RIGHT and RANGE_LETTER_GUARD are constexpr. The year-amount pattern now uses SCALE_ABBREVIATIONS in place of its inline "тис|млн|млрд|трлн". I still need to check that constant holds exactly those words. Tests should pin existing behaviour: "½ кг" and "1 1/2 кг" are still read, and a unit glued to a following letter is still rejected, in both Cyrillic and Latin, including Є, І, Ї and Ґ.